Several app-level test files each carry their own copy of the logic that turns a raw log line into a LogEntry: parse, copy the fields, classify, attach extra lines. The copies can drift apart from each other and from the real pipeline. Tests should build entries one shared way.

Today the local `entry` helper in this test calls `core::parse_line`. It copies uuid and timestamp when they are present, along with level and message. It sets the classification through `core::classify` on the message and adds each attached string. Another test file holds a near-identical copy that also sets `line_number` to 42. When the parsing or classification rules change, every copy has to be updated by hand, and a missed one quietly tests a different construction. I am moving this into a shared test-support builder, `testing::make_entry(line, attached)`, and keeping each file's thin `entry` wrapper so the call sites stay the same.

The builder has to reproduce exactly what the removed code did. That means optional uuid and timestamp are only set when parsed, and attached lines are added in order. Per-file tweaks like `line_number = 42` stay in the local wrapper. This file no longer needs the `core/line.h` include. The `classify` include probably becomes unused here too, but tests may still use it directly, so I leave it. A small test of the builder itself should pin down field copying and classification for lines with and without uuid and timestamp.